When the sold ranges of an accepted frame split the bought tickets into more than nine runs, the upkeep silently drops every bought ticket beyond the ninth run. The operator only gets a memo line saying so. A ticket bought at this console and sold to a customer then stops being checked for wins, counted and charged. Deleting a range that would leave a tenth run is refused outright. Bought tickets should never be lost this way. All of them should stay checked, counted and charged, and the panel's tenth line should show where the extra tickets lie.

Today TkKup_Rebuild walks the bought flags and fills the nine slots of m_poc and m_end. Any bought ticket after the ninth run is cleared from m_bought and collected into a TrimmedTickets record. refresh and TkKup_Upkeep pass that record up, and the Tickets layer turns it into a memo line through trimmedMemoLine. TkKup_Count sums the slot spans, not the flags. deleteRange calls runsAfter with a `removed` range and returns false when the deletion would make a tenth run. The caller then shows "Brisanje … nije izvrseno: bilo bi vise od 9 opsega".

The root of the trouble is that the nine-slot view is allowed to define the truth. Entry can refuse a tenth run, and storeRange still does that with TooManyRuns. Upkeep cannot refuse, though: the sold frame comes from outside, and intersecting it with the bought tickets can split one run into two. Dropping those tickets is worse than any display limit, because they are real sales. I want the flags to stay the truth. The nine slots become only a view, and whatever lies beyond them is kept as well.

So TkKup_Rebuild stops clearing flags and returns nothing. Once nine runs are listed, it records the first and last bought ticket after them in a separate optional range, m_beyond, reachable through beyondNinthRun. I keep it out of slot 9 on purpose. TkKup_MarkRanges marks slot spans into the flags, so a span stored there would fill the gaps between the later runs with tickets nobody bought. TkKup_Count still zeroes half-empty slots, but it now counts the set flags from 1 to kTicketMax. Those flags are what the win check reads, so they must be what is counted and charged. The largest possible count is 24192, which fits the uint16 field.

With nothing trimmed, the plumbing for trimming goes away. TrimmedTickets and trimmedMemoLine are deleted. refresh and TkKup_Upkeep become void, and the Tickets::TkKup_Upkeep wrapper that produced the memo string is removed, so its callers need a look. deleteRange always deletes and returns void, which means acTK_Kup_BrisiExecute loses its refusal branch and error box. runsAfter loses its `removed` parameter, since only storeRange still asks it. UpDateTIkup has to show the beyond span on the tenth Poc/End line, and the header comment on BoughtTicketsView should say that. The span is only a first and last ticket and can enclose unbought gaps. The count never uses it, so that is harmless.

Entry still refuses a tenth run typed by hand. That is a choice about input, and it leaves no flag inconsistent. Several runs beyond the ninth collapse into one displayed span. When the bought tickets shrink back to nine runs or fewer, m_beyond is reset on each rebuild, so the tenth line clears.

The tests should pin the new behaviour down. In the upkeep case, one run plus eight pairs get split by sold ranges. Nine runs must still be listed, ending at 90–91. beyondNinthRun must equal 100–101, BoughtCount must be 5 + 11 + 8 × 2, and the flag count must equal BoughtCount. The deletion test becomes "may leave more than nine runs". Deleting 10–11 succeeds with no error and leaves 18 + 16 tickets, and deleting 15–20 then leaves 12 + 16. Upkeep calls no longer return anything to assert on, and the check that delete results carry no memo lines goes.